Today an image can only be read from a named file, from memory, or through a read function that yields the input as one forward stream. Inputs behind byte-range stores, such as an object at a URL, have to be pulled through in full, even when only a band of rows is wanted. Reading such inputs should ask the store only for the byte ranges that decoding needs, including passing over the unused part of the LUT without fetching it.

Right now the byte source reads from memory, a file descriptor (lseek when it skips, pread for a random-access slice), or a read_function stream. skip_read_elsewhere() either drops buffered bytes or lseeks past the rest. The reader's new row-band path wants to pass over the LUT tail instead of reading it through with skip_exact. That only makes sense where skipping is cheap, and a pure stream can't skip. So byte_source gets a fourth kind of input: a read_at_function with a known size that reads at any offset, on the calling thread only. I give it a read_at_next_ cursor. read_once reads at the cursor and advances it, and skip_read_elsewhere moves the cursor forward where it would otherwise lseek.

I also add seekable() so callers can decide whether to skip or read through. It is true for memory, for read_at, and for an fd with a known start that is not a pread slice. I add read_at(offset, dst, n) for positional reads that leave the stream's next read alone. For memory it is a memcpy clipped at the end. Otherwise it loops over the function or pread until n bytes are in or a read returns 0, and it retries pread on EINTR.

A function that returns more bytes than it was asked for must throw length_error, the same as the stream path does. Tests should pin down that the reader built on read_at never asks for bytes past the band's last difference, and never asks for the skipped LUT tail. They should also check that seekable() is true for this kind of source and for memory but false for a read_function stream, and that read_at returns a short count only at the end of the input.